The File tab of the main window does nothing yet. Its controls sit on the form, but opening a recorded file, choosing its type and format, looping, records per tick, chunk counts and pause seconds are not hooked up. Nothing is played back through the serial output either. The File page should work like the simulator page does, and tests should be able to supply their own file chooser instead of a real dialog.

Today TMainWin (the main window class) owns the transmitter, the output tick, the simulator window, SimulatorInputs and FuelFlow, and wireSimulatorPage connects the simulator controls. No object owns playback, so the File tab's buttons, radio group, check box, step buttons and edits reach nothing. I want the same split the simulator uses. A Qt window adapter, QtFilePageWindow, reads and writes the form widgets. A PlaybackEngine sends file records through the existing Transmitter and uses a ThreadSleeper for pauses. A FilePage holds the click and change handlers. The window owns all of these as members. Order matters, because members are built in declaration order: the sleeper and fileWindow have to come before engine, and engine before filePage, since each is handed the earlier ones.

The adapter needs the pause action and the group-format action, so I pass lambdas that call MNU_PauseClick and simulator.GroupFormatClick rather than coupling it to the window. The open dialog is a std::function member. Tests can replace it through an openDialog() accessor, and playback() exposes the engine. A new wireFilePage connects each control to FilePage, and tick.setPlayback gives the tick loop the engine. Tests should cover the dialog path: a canceled choice must change nothing, and a chosen path should update the file name.